Selecting and keeping items in large sync runs is slower than it should be. For every entry, the run builds full path strings that are used only now and then: for the throttled progress display, and for the dialog that asks the user which file of a pair to keep. These steps should do that work only when the text is actually needed. Counts, byte totals, shown paths and the ask dialog must stay exactly as they are.

Today step 4 calls countEntry with a full path that passThrough builds as root plus ItemList::relativePath(entry), and countEntry looks up knownSize itself. keepOverHidden builds the source and other paths before it calls compareFiles, but those paths matter only in the FilesRule::Ask branch, where the user is asked. selectItems builds a rel QString for every entry just to hand it to showPath. showPath returns early when fewer than 40 ms have passed, so almost all of that text is thrown away. The cost is string allocation per item, which is the very thing showPath's comment warns about. I will make compareFiles take functions that produce the paths and call them only inside the Ask case. The lambdas capture by reference, which is fine because they run synchronously. showPath will take a QStringView, and countEntry will take the byte size and pass RootPath plus the entry view, so nothing is concatenated until the throttle lets a path through.

The view is QStringView(entry).mid(1), which assumes that the relative path is the entry with its one-character marker removed. I still need to confirm that this matches ItemList::relativePath for both folders and files. countEntry's callers now supply the size. passThrough passes 0 for folders and knownSize otherwise, and matchingPass probably does the same, likely with its stamp already in hand. A test should check that the kept counts and BytesKept are unchanged, that a shown path equals the root plus the relative path, and that the Ask dialog still gets the correct paths for both files.